A host widget that draws extra decoration over its surface, such as a panel's single border, does so in its own paint handler: the base paint runs first, then a second QPainter is opened on the widget for the overlay. For a small control, opening that second painter costs about as much as painting the surface. The overlay should share the painter the surface used and land correctly at every scale, including fractional ones like 1.5. At such a scale the panel's edge must sit at the widget's true edges, not inside the face.

Right now `HostWidget::paintEvent`, inside `CallGuarded`, opens one QPainter and does all the surface work inline. It checks whether `deviceTransform().m11()` is a whole number. If it is, it keeps a converted copy in `painted_`, refreshes only the rects that are both wanted and in `stale_`, and draws with smooth scaling off. If the factor is fractional, it drops that cache and replaces the world transform with `toDevice.inverted() * worldTransform()`, so it can place area-scaled images one device pixel to one. `PanelWidget` overrides `paintEvent`: it calls the base and then builds its own `QPainter p(this)` to draw the sunken or raised ring when the border style is `bsSingle`.

That second painter is the problem. A QPainter per paint is not free, and for a panel-sized control it costs about as much as the surface itself. A derived widget also has no way to draw with the painter the surface used, so every kind of host that wants an overlay would have to repeat this. I want the base paint to offer one place where a subclass draws over the surface with the same painter, in widget coordinates.

So I split the surface part out of `paintEvent` into a private `PaintSurface(QPainter&, const QRegion&)`. It takes the event's region instead of reading `event->region()` and keeps both branches unchanged. `paintEvent` then creates the single painter, calls `PaintSurface`, and calls a new protected virtual `PaintOver(QPainter&)` that does nothing by default. I considered leaving `paintEvent` as the override point and handing the painter around some other way, but a virtual hook called from inside the guarded block is simpler. It also keeps the overlay under the same `CallGuarded` and `control_` check as the surface.

The catch is the fractional branch: it leaves the painter's world transform set to undo the device scale. An overlay drawn straight after it would be in device pixels, not widget pixels, and at 1.5 the border would shrink toward the top-left and end up inside the face. So before `PaintOver` I reset the world transform to identity. The device transform still carries the DPR, so widget coordinates map correctly again. In the whole-number branch the world transform is never touched, so the reset probably changes nothing there. I should still check whether `render()` into another device relies on a non-identity world transform for its offset, since I'm resetting to a fresh `QTransform` rather than restoring a saved one. The early return for an empty surface moves into `PaintSurface`, so `PaintOver` now runs even when the surface is empty. For a border that seems right.

Other changes follow. The header needs a forward declaration of `QPainter`, the `PaintOver` declaration with a comment on why it shares the painter, and the private `PaintSurface`. `PanelWidget` swaps its `paintEvent` override for `PaintOver(QPainter& p)` and stops constructing its own painter. Its drawing code, which uses `width()` and `height()`, stays in widget coordinates. While I'm looking at per-paint costs, making `TextLayout` compute its tab width lazily fits too, since `averageCharWidth()` is only needed for text with a tab.

The test should extend the existing sunken-edge panel test to render the widget into a QImage with device pixel ratio 1.5, using `DrawChildren`. Sampling device pixels, it should check for:
- the grey shadow at the top-left corner
- white highlight at the far bottom-right corner (180, 25) and along the bottom and right edges
- the navy face colour at an interior point

If the world transform were left inverted, the far-corner highlight would be missing and the ring would show up inside the face. That is exactly what the corner sample catches.